On a parameter page, a parameter that has no control of its own (for example a pick parameter with no flags set) should show only its caption. The rows below it should stay in place, with no gap and no overlap where a control would be.

The row tests already check that captions, controls and the done button stack with fixed spacing. No test covers a parameter whose type and flags give it no real control. Such a parameter probably still gets a placeholder in page.controls. Its height feeds the running row position, so a wrong value shifts every row after it. As I read the layout, the placeholder is meant to carry a height of minus the font's tmHeight. That cancels the spacing a control would add, so the row takes only its caption's room. I'd rather pin that exact value than special-case the empty parameter elsewhere, because the stacking arithmetic then stays uniform. Whether the builder sets it that way still needs a look.

The test sets params[1].flags to 0 and its type to MTP_PICK, then rebuilds. It asserts that controls[1]->height equals minus the font height. It also asserts that the second caption box starts at 4 + 24 + the first control's height + h, and that the third control's window starts 24 below that caption. This pins both the placeholder height and the rows that follow it.